The score-file calls in the game library report success as an int, 1 or 0, so every caller and test has to compare against magic numbers. The file choice also hands its result back through reference parameters. Both should read plainly as yes/no or "nothing chosen". Callers and tests need to follow.

Today SetupLogFile, CreateLogFile and ReadLogStatus return int. They only ever mean "go on" or "stop". The first two mean the game cannot continue, and the reports have already said why. ReadLogStatus means everything is solved and the player declined to start over. SelectPlayFile fills name and folder through references and returns 0 when the player gives up. I am turning the three score calls into bool. I am having ChoosePlayFile and SelectPlayFile return an optional ChosenPlayFile, which presumably lives in WorkFolder.h. That header is newly included, and the struct's definition still needs a look. Keeping int with named constants would still let callers compare against stray numbers. A bool says exactly what the comments describe.

Every caller changes with it. Story::OpenPlayFile now tests with negation and unpacks the chosen name and folder. The score writer tool changes the same way. The tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE. The kill test must still require both a successful read and a status matching one of the written records. The start-over cases should expect true only for the yes answer.